Every recalculation, the add-in re-applies the same phonetic guides and character colours to cells that already carry them. Today each of those calls counts as a real edit. It records an undo area, marks the cell touched and raises a cell change, even when nothing about the cell differs. On a large sheet that was computed before, this means a lot of pointless undo records and change notifications. Setting phonetic characters or a character font to what the cell already holds should be a no-op: no undo entry, no touch, no change event.

At present, set_phonetic_characters calls detail::note_area as soon as it knows the length is non-zero. It then edits c->ensure_extra().phonetics in place. This means the undo area is noted and the extra block is created before we know whether anything changes. The column is touched and detail::changed fires in every case. change_font in this file is similar. It builds per-unit fonts, applies the change, and then unconditionally notes the area and stores runs_from_units into font_runs. The add-in's recalculation repeats the same guides and colours, so both paths turn idempotent calls into writes.

My fix is to compute the result first, on a copy, and compare it with what the cell holds. For phonetics I copy c->extra->phonetics, or start from an empty vector, and do the erase and insert on that copy. If the result equals the existing runs, or there is no extra and the result is empty, I return. The empty case matters: clearing guides on a cell that has no extra must not create one. Only after that check do I note the area. I then refetch c through cell_of, because noting the area for undo may move the cell, as change_font already assumes. Then I assign the runs. For change_font I compute the runs before note_area and skip when they match font_runs, or when they are empty and no extra exists. This relies on PhoneticRun and FontRun having equality, which probably still needs a look.

While here, I count length with host::text::utf16_length rather than building a whole UTF-16 string just for its size. Other parts of the add-in make their own recolouring conditional as well. A test should run recalculation twice over names in various starting colours. It should check the final colours each pass, including that a ticked name longer than the tick ends with exactly two runs, and that the sheet ends at rest. Ideally it should also check that a repeated identical phonetic set leaves no new undo or change entry.